When a download fails because the archive cannot be saved here (a full disc, a missing folder, no permission), the installer cannot tell that apart from a server failure. So it keeps asking other servers for the same file, and every attempt fails the same way. The HTTP layer should say when a slot's failure was local, so callers can stop and explain instead of retrying.

Today down_class has a single `error` field. It holds both response problems (bad status, a bad Content-Length, too much body, an over-long header) and the errno of a failed open, write or close of the output file. http_class only keeps `failed_` and `failed_at_` per slot, so the caller learns that a slot failed but not why. I want a separate `file_error` in down_class. It gets set together with `error` at the three file sites: the open in parse_header, write_all in take_body, and close_file. Setting both keeps the existing error reporting as it is. I would rather add this than decode `error` afterwards, because an errno value cannot tell whether it came from the file or from the socket.

On the http_class side I keep a per-slot `local_error_` array. It is copied from `d.file_error` when net_check records the failure, and cleared to 0 when a new download starts in that slot, so an old failure is not reported again. The `local_error(slot)` accessor returns 0 for an out-of-range slot. The caller in the file-step code then stops the run and shows an alert instead of picking another server. A test should check four things: ENOSPC through a symlink to /dev/full, ENOENT for a missing folder, 0 after a server 404 that reuses the slot, and 0 after a success and for a bad slot.